A picture cell knows only the resolved file path it shows, so the location as the page wrote it is lost once the tag is parsed. When no file can be resolved, the path is empty and nothing says which picture the page asked for. Keep the page's own location on the cell too, so callers can use it.

Today the picture tag handler resolves the tag's location to a file and hands only that `path` to the `PictureCell` constructor, which stores it in `m_path` and exposes it through `GetPath()`. The page's own wording of the location never reaches the cell. When it names something that is no file, the path is empty and the cell cannot tell what was meant. Other code probably wants that text, for a tooltip, a "copy location" action or a message about a missing picture.

I add a `source` argument ahead of `path`, keep it in `m_source` and return it by const reference from `GetSource()`. Deriving it back from `m_path` is not an option, because the empty-path case is the very one where it matters. The handler already has `source` at hand, so passing it costs nothing. The comment should say `path` may be empty while `source` still holds what the page wrote. Any other constructor caller still needs a check for the new argument, though print code builds its cells through the same tag handler, with no view. A test should build a cell from a tag whose location is not a file and confirm that `GetSource()` returns the tag's text while `GetPath()` is empty.